The link stiffness and force routines, and other spots that only need a spring row's history or state words, still read the row's nsst1, nsst2 and nsst3 values just to reach those words. A caller may not hold those values. These paths should read only the words they actually use.

Today lnkstf and lnkfor get insta and nshis through an.springRow(r). That builds a whole SpringRow, which means calling nsst1(r), nsst2(r) and nsst3(r) before slicing out nshis.sub(5 * (r - 1), 5) and insta.sub(3 * (r - 1), 3). A kernel that only uses the history and state spans still ends up touching those three values, which a caller may not hold. The same pattern shows up in stinit for the sliding-support cases (30, 31, 32) and in the LineElement helpers.

I'll give Analysis two narrow accessors that return just the insta or nshis slice. springRow will build itself from them, so the offsets live in one place. I prefer this to dropping springRow or loosening what nsst* requires. lnkstf's case 3 still calls nsst2 and nsst1 on purpose, so that stays as it is. A test should check that the new slices hold the same words as before for the first and last rows. It should also check that link stiffness and force work for a caller that does not hold the nsst values, where the kernel doesn't use them.